The compute queue's WriteData handling stores its payload into guest memory with a raw host memcpy. The other GPU-to-guest store paths are being routed through one shared store. The compute path should write the same way, so that every GPU write to guest memory follows one consistent, reviewable route.

In ProcessCompute, the WriteData case rejects the write-to-one-address form and then memcpy's (payload - 3) * 4 bytes from wd->data straight to wd->Address(), reinterpreted as a host pointer. The graphics-side paths are being changed at the same time: StoreFence's fallback, QueueWriteData without a rasterizer, RunWriteData, and the GDS readback in RunEventWriteEos. Each moves to a shared StoreGuestWords helper in guest_store.h. If the compute path keeps its bare memcpy, it becomes the one place whose guest write behaves differently from the rest, and any later change to how guest words land in memory would miss it.

The fix is to include the new header and call StoreGuestWords with the same address, source and byte count. I am not adding a TryWriteBacking attempt or write-log notes here, because nothing in this path did that before. It is also unclear whether compute writes need them. The payload arithmetic and the UNREACHABLE on WrOneAddr stay as they are. A test should check that a compute WriteData packet leaves exactly the payload dwords at the target address and nothing past them.